Extracting large archives is slow because everything runs on the GUI thread: each entry is read, decrypted, inflated and CRC-checked one block at a time, and only then written. Multi-core machines sit idle. I want UnZip to use several threads to decode entries ahead of the writer, configurable with a thread count that defaults to the processor count, with 1 keeping today's behaviour. Events, overwrite decisions, file writes and their order must stay exactly as they are now, and so must what a caller sees of a bad entry.

Today the header comment states that everything runs on the calling thread. UnZipRun::WriteData seeks the archive to the entry's data and drives the decoder block by block into an EntryOutput sink. It lets window messages run at each block when DoProcessMessages is set, and it checks the CRC and size at the end. Decoding is CPU-bound and entries are independent, so this work can be done ahead of time. Events, prompts and file operations cannot be moved, because their order is part of the contract.

So I keep every event, decision and write on the calling thread, in entry order. Workers only read through their own archive handles, decrypt, inflate and check, and the caller takes each result in WriteData by index. I add ThreadCount defaulting to DefaultThreadCount(), plus members for the run's EntryWorkers, its worker_limits_ (kDefaultLimits, which a derived class may change), and a MessagePump. While the caller waits on a worker it still ticks the pump, and the pump also goes into EntryInput::Options.

Several cases have to fall back to decoding on the calling thread. When OnBadPassword or OnDecrypt is set, a handler can change what later entries need, so I don't run workers at all. Spanned archives also get no workers. A whole result is used only if it came out whole, with the same password and the declared size. Anything else is decoded again on the calling thread, so damaged entries show exactly what the single-threaded path shows. A streamed result also has to match the password. bytes_done_ must be kept on every exit path, which a scope guard handles. WriteDecoded writes in 32768-byte blocks so percent events match. Tests should compare event sequences and output between ThreadCount 1 and many. They should cover bad CRC, wrong password, cancel while waiting, and large streamed entries.